The simulator serves only the download, cache, web, help and device-status servers. The cloud endpoints the client reads from servers.json (account, API, flights, frontend) and the NOTAM endpoint are missing. Without them the client's cloud features cannot be exercised against the simulator. Add those services and list each one in servers.json.

At present the test ServersJsonPointsAtEveryServerAndItsAuthority checks only five entries in servers.json: download_url, cache_url, web_url, help_url and cloud_status_url. Each must equal sim.url() of the matching server. I am adding account, assets, map, flight, frontend and NOTAM servers to makeServers. They share a cloud state that lives on State. servers.json then needs entries for the new endpoints, so the test has to pin those down as well. The added pairs are cloud_account_url to "account", cloud_api_url to "assets", cloud_flights_url to "flights", cloud_frontend_url to "frontend" and notam_url to "notam".

The mapping that matters most is cloud_api_url to the assets server. Its name does not follow the others, and a mix-up there would go unnoticed without the test. The map server has no entry in this list. I probably need to check whether servers.json names it through some other key. The servers-file writer needs a look to confirm these exact member names and server names.